When the cross-section set-up refuses a plane, it reports only a status. Users cannot see which three nodes framed the plane or how far each node lies off it. The fit should be reported even when the plane is refused, so the program's check can explain why.

Today the plane model keeps its frame as an AG_Matrix plus two AG_ColVector origins, with a Mat3 copy (M) kept for the hot path. The frame and cut-axis helpers, planeFrameFrom and CutAxes, write into AG_Matrix with 1-based indexing, and toMat3 converts between the two forms. To report what the fit found, including on a refusal, I want one representation that records the three framing nodes and whether framing succeeded, and that keeps node plane coordinates even when the set-up then refuses the plane. A node's z' then gives its distance along the normal. Keeping both matrix forms would mean the duplication and conversion stay, so I am moving to Mat3 and Vec3 from core/arithmetic.h, adding norm, difference, scaled and transposedTimes there.

The bits must not change. Each sum starts from 0.0 and adds left to right, as AG_Matrix does. The first axis is divided by the length, so (3, 4, 0) gives exactly 0.6 and 0.8. CutAxes's declaration in this header moves to Mat3 along with its definition. Tests should pin down the exact first axis, the framing nodes for the model's own plane and for named nodes, and the off-plane distance measured on a tilted plane.